Gang flashing prints one line or column per device, and the port names differ in length, for example "/dev/ttyUSB1" against a longer Windows device path. So the columns do not line up unless every caller measures the names itself. The start-up step that loads the firmware and picks the ports should also report the width of the longest port name. It should hand back everything the gang run needs as one result, so the output can be aligned and the tests can check it.

Today PrepareGang fills two out-parameters. One is a shared_ptr to the FirmwareImage and the other is the ports vector. It returns kExitDone, or kExitRefused/kExitUsage with the reason sent to the host or stderr. Adding a third out-parameter for the column width would make the signature longer still. Every caller would also have to declare three locals in step. I would rather gather them into one GangStart struct holding image, ports and portWidth. Then PrepareGang takes a single GangStart&. The image stays const and shared, because every device's thread reads it.

I compute the width only after the empty-port check passes. I take std::max over each port's size(), starting from portWidth's default of 0. That way a refused or usage exit leaves the width at zero rather than half-filled. The width is a byte count. For plain ASCII device names that equals the display width, which is probably all we meet. I need <algorithm> for std::max. The header comment changes to say "start filled". Whoever prints the per-port columns should then read portWidth, and that code still needs a look to switch it over.

The GangStart tests move to the struct. The happy-path test should pin portWidth to the length of "/dev/ttyUSB1". Both names in it are the same length, so that check proves the value is filled but not that it is the maximum. A case with names of unequal length would be worth adding. The refused and missing-file tests only change how they declare their outputs.